The tray popover is sized only when it opens. If a new capture arrives while it is open, or the user expands the older recents, the panel's content changes but the popover keeps its old size. New rows get clipped or sit inside a scroll area, or empty space is left over. The popover should track its content's size while open, growing or shrinking from the top edge and staying on screen. Opening the older recents should unfold smoothly instead of jumping.

Today TrayPopover works out its size and position once, in showAtPointer, from the screen's availableGeometry. It does not keep that rectangle, and it has no way to hear that the MenuBarView inside it has changed size. MenuBarView::rebuildRecents rebuilds the rows and calls adjustSize, and nothing else happens. There is a second problem: in a panel that is already showing, newly added widgets only become visible, and only count toward the layout, on the next event-loop turn. So even a listener that asked straight after a rebuild would get the old size.

I'll give MenuBarView a contentSizeChanged signal and emit it at the end of rebuildRecents. Before emitting, I'll make the new row widgets visible and activate the layout so the size is correct at that moment. TrayPopover keeps the available rect as a member. A slot does nothing while the popover is hidden. Otherwise it takes contentSize plus the 2-pixel border, keeps the current top-left, and moves the top up only when the bottom would run past the screen. It never moves it above the top of the available area. For the expander, toggleMoreRecents sets a one-shot flag, and only when opening a visible panel. A 200 ms QVariantAnimation then steps the scroll area's fixed height from 0 to its capped target and emits the signal on each step, so the popover follows the animation. I chose this over animating the popover itself because the content is what changes size.

The tests should check several things. The popover opens at 280+2 wide and matches PopoverGeometry::contentSize. It grows when more records arrive and stops at 520+2. A toggle right after closing does not reopen it. Partway through the unfolding, the view's height lies between the collapsed height and the final height.